Loading a mesh with tens of thousands of points makes the window slow to fill its point, value and face lists, and heavy on memory, because every line is its own list item. The sorted value list gets worse with each new batch, since it is rebuilt and re-sorted as a whole. I want the lists to fill quickly and cheaply however long they are. Nothing the user sees should change: the value list stays in plain character-code order, one line is selected at a time, lines cannot be edited, and choosing a point still shows it.

Today every list on Form1 is a QListWidget built by makeList. Each line becomes a QListWidgetItem, so a mesh with tens of thousands of points costs tens of thousands of item objects in List1, as many again in List2, and more in the face list. setUniformItemSizes already spares the view from measuring every line, but the items still have to be created. List2 is worse. addListItems collects the texts already in it, appends the new ones, runs std::sort over all of them, clears the widget and adds everything back. Each batch therefore rebuilds the whole list.

The item objects are the cost, so I will drop them. Each list becomes a QListView over a TextListModel that holds the lines as plain texts, created in makeList and owned by the view. texts(list) returns that model by casting listBox(list)->model(). addListItems then appends to the model, or calls insertSorted for List2, which puts each new line in its place and no longer sorts the whole list again. A QSortFilterProxyModel looks like the obvious way to keep List2 sorted, but it compares by the user's collation. This list has to stay in UTF-16 code-unit order, with "2 - 10 conns: 0" before "2 - 2 conns: 0", so the ordering stays our own code and the comment in createPointLists should say why. The list-filling code probably also hands lines over in batches at least as large as the point count, so List1 and List2 each receive their lines in one call.

A QListView does not bring QListWidget's item behaviour with it, so I will set what the user relies on explicitly: SingleSelection, so one line is selected at a time, and NoEditTriggers, so nothing is edited in place. The selection signal also moves. List1 had itemSelectionChanged, and now I connect to the selection model's selectionChanged. onList1SelectionChanged reads selectedIndexes() and takes the first index's display data. It still returns early while no mesh is loaded, and still passes an empty string when nothing is selected.

Clearing needs care. I want a selected List1 line that goes away to be reported as "nothing selected" before the rows disappear, not to depend on what the model does while it empties. So clearList first clears the selection model, which fires the handler with an empty selection, and then empties the model. The separate fields List1 to List5, the listBox switch and the forward declarations in the header all change from QListWidget to QListView, and TextListModel gets a forward declaration there. <algorithm> is no longer used here because the sort moves into the model, the QListWidget and QStringList includes go, and the selection-model and model headers come in.

The GUI tests reach into the widgets, so they have to read through the model too. Their items helper reads each row's DisplayRole. clickItem finds the line with model match, scrolls to it with scrollTo and clicks at the centre of visualRect. It can also take keyboard modifiers, which makes it possible to press Shift or Control while clicking.

The tests should confirm that the lists fill with the same texts as before, that List2 keeps code-unit order across several batches, and that arrow keys and Home still move the selection and update Label1 and List3. They should also show that Shift-click and Control-click leave exactly one line selected, for which a selectedItems helper that reads the selection model's indexes fits. Clearing a list that has a selected line should leave nothing selected.